Downloading or updating a blog space book from the command line does not use the entries that were already read whole from the space page. The tool treats them like ordinary chapters to be fetched, unlike the reader's own download. Headless download and update should use those entries as the chapters, so both paths give the same book and nothing is fetched twice.

Right now the headless `ThreadOptions` builds the book options from `ForBook` and adds only a progress callback that prints "chapter %1 of %2". Both `Download` and `Update` then construct a `TDownloadThread` directly with `std::make_shared`. The index parse already gives me `index.blogEntries`, but nothing passes it to the thread. The thread options are gaining a `blogEntries` hash keyed by address, and entries found there become chapters without any fetch. So I add a parameter for it to `ThreadOptions` and pass `index.blogEntries` from both commands. I give it no default value, so neither call site can forget it.

Setting the option is probably not enough. The new header code that describes entries read whole from their space page probably comes with a factory, `CreateDownloadThread`, that picks the right kind of thread for the options. If I keep calling `make_shared<TDownloadThread>` directly, that choice is bypassed, so both commands should go through the factory. I also need to check that its return type still works with `po.download` and with `Resume`/`Wait`.

For ordinary books the hash is empty, and behaviour should stay as it is. In `Update`, chapters start at `plan.startIndex`. Because the lookup is by address, entries that are new since the last run should still match. Tests should cover three cases: a headless download of a blog space index produces its chapters from the stored entries, an ordinary book downloads as before, and an update appends only the new entries.